The `identify` command works only on bare ROM files. Given a ROM inside a zip or a .gz, it cannot report the game, so archived ROMs have to be unpacked by hand first. It should accept an archive, a specific member written as `archive.zip#member`, or a gzipped ROM. For each one it should print exactly the same line it prints for the bare ROM.

Today `identify` reads the path it is given as raw ROM bytes, so a zip or gzip file is scanned as garbage. Other parts of the tool are learning to address a ROM kept in an archive as "archive#member": the database stores it that way, and the info dialog names archive and member apart. The command line should understand the same form and the plain archive name. A zip with a single ROM should resolve to that member without the user spelling it out, and a .gz resolves to its one stream whatever member name was stored. The file name may contain spaces and parentheses, such as "Game (USA).zip", so the split on '#' must not choke on ordinary names. Reading should probably go through the shared archive-path support and not through a second unpacker.

The test this file gains should pin the equivalence down. It builds one ROM image 1048576 + 512 bytes long, titled "ZIPPED GAME". It writes it bare, zipped and gzipped, and runs `identify` once on the bare file and once on the three archived forms. The archived output must equal the bare output repeated three times. The bare line should start with "264\t8Mbit \tZIPPED GAME\t", which fixes the column layout and checks that the 512-byte header is still detected through an archive. The new test sits after the anonymous namespace, which is fine for gtest.